The PDF export tests never look at the tip overview alone or at the participants' reports alone, so two things can break unnoticed. The overview's column heads, where the participants' names stand turned upright, could lose those names. The reports could stop giving each participant a separate page in order. I want tests that pin both down.

The test code also packs several statements into one with the comma operator, sometimes behind an unbraced `if`. That is hard to read and easy to misedit, so each statement should stand on its own line.

This test class builds its fixtures in `initTestCase` and in its cases with chains like `anderes.setName(0, "Vera"), lege(...)` or `f.s.spiele[2].heim = 4, f.s.spiele[2].aus = 9`. Two of them sit behind a bare `if`: `if (c.antwort >= 0) tippe(...), f.tisch.antworten << ...` and `if (fall == "eigen") ... , befehl(&f.w, "menSpeichern")`. Both parts of the comma expression do fall under the condition, so the behaviour is right. But it looks as if only the first call is guarded, and anyone who later turns the comma into a semicolon quietly moves the second call out of the `if`. I split every chain except `tipp.tipps(1, 0, 0) = 3, lege("gut.gowet", tipp)` into separate statements. Where an `if` guarded a chain, I add braces so both statements stay conditional. The other test sources that use the same habit get the same treatment, so the style is uniform.

The existing PDF tests check the whole document and a figure on its own. No case selects only one part through `Dokumentwahl`. I add two. The first, `kopfDerUebersicht`, sets up two participants, "Annabella" and "Bernhardt", both playing. It scores one match (`ergHeim = 2`, `auswerten = true`) and runs `werteKomplettAus`. It turns off `tabelle` and `berichte`, which leaves the overview, since I rely on `uebersicht` being on by default. Then it renders the document through `baueTabellendokument` and `tabellenPdf` and reads the page texts with `seitenText`.

With both other parts off, nothing but the overview's column heads can put those names on the page. So finding both names in the text shows the heads carry them. The names are rotated there, so the check depends on the text extraction still recovering them as whole words. The test also requires exactly one page, which guards against the overview spilling over for a small game.

The second test, `jederBerichtAufSeinerSeite`, uses the same two participants, switches off `tabelle` and `uebersicht`, and sets `berichte` explicitly. It finds the first page on which each name appears. It then demands that Annabella's page exists and that Bernhardt's first page comes strictly later. That one comparison covers both points: the reports come in participant order, and the second does not share the first's page. I chose "first page containing the name" rather than an exact page count because report length may vary. That check stays valid whether a report takes one page or several.

Some edge cases matter. A name missing entirely gives -1. Since I check `erste >= 0` before `zweite > erste`, a missing first name fails clearly instead of passing by accident. The same ordering catches a missing second name, because -1 can never be greater than a non-negative index. If the first report's page also mentions Bernhardt, the test fails, and I consider that correct for "each on its own page".

On a failed name or order check, the first test prints its one page's text and the second the page texts joined, so a broken layout can be read directly from the test log. The PDFs are written through `lege` into the test folder, so they can be inspected afterwards. The names are plain ASCII to keep extraction out of the question. `QString::fromUtf8` is still used so the comparison path matches the rest of the file.